When a tree file cannot be opened, the program often gives a vague or wrong reason. A folder, a missing path and a file that exists but cannot be read are all reported as missing. A lock that fails for lack of permission is treated as a generic failure. Nothing tells the user that the file or its folder is read-only, or that the disk is full. Users then do not know what to fix. Opening and creating should name the real cause (damaged, read-only, a folder, unreadable, a full disk) so the user can act on it.

Today DetectTreeFileKind returns Missing whenever the path is not a regular file or cannot be opened for reading. A folder, a device and an unreadable file all look like a file that is not there. TTreeLock::Acquire maps only LockFailedError to InUse and everything else to Failed. The caller therefore cannot tell a read-only folder from some other lock error. I want the kinds told apart in order: absent is Missing, a directory is Folder, and a non-regular file is Other. I do not open a non-regular file at all, because reading a pipe or device could block. A regular file that will not open is Unreadable. Only then do I look at the magic bytes. The existing test that expects the home folder to be Missing has to change to Folder.

For writability I use access() on the file and on its folder, the folder needing write and search rights. File modes alone miss root, access lists and read-only mounts, and the kernel answers with the rights this process really has. The folder matters because SQLite writes a journal beside the database. The lock gets a ReadOnly result for QLockFile::PermissionError, so the open path can show a read-only message instead of a generic one. For a full disk I check QStorageInfo on the file's folder and call it full below 64 KiB free. I only trust the answer when the storage is valid, so an unknown volume never reads as full.

The callers still need a look, to route these results to their own messages alongside the SQLite codes. Tests should pin down Folder for a directory and Unreadable for a mode-000 file, skipping when running as root. They should also cover ReadOnly from a read-only mount and disk-full detection on a filled scratch tmpfs. Those mount tests skip when mounting is not allowed.